The remote buffer a test opens in another program takes that program's id from a window and then opens the process by that id. If the window's program has already exited and its id been reused, the buffer lands in an unrelated process. It should open only the program that still owns the window.

Today the RemoteBuffer constructor asks GetWindowThreadProcessId for the window's pid. It then calls OpenProcess with that pid for VM operation, read and write, and allocates with VirtualAllocEx. Between reading the id and opening the handle, the window's program can exit and the id can pass to another process. Then the buffer is allocated in, and later read from and written to, a stranger. The id only names the window's program while the window exists.

Once I hold the handle, the process behind it cannot go away and free its id. So I open first, then ask the window for its pid again. If the window is gone the lookup gives 0. If it now belongs to someone else it gives a different pid. Either way I close the handle and leave process_ null, so no memory is allocated. Checking the image path or the creation time, as the other files in this change do, doesn't fit here: the window itself is the one authority. A small helper returns 0 when the window no longer resolves. A test should destroy the window's program before the buffer is built and confirm no allocation happens in any other process.